When the power meter holds no stored readings, downloading the data log currently ends with an extra message box saying there is nothing to download. The operator has to dismiss a popup that adds nothing, because the empty data log table already shows the result. An empty log should end quietly after the "Obtaining Data Log" notice, with no further message and never a "0 of 0" style report.

Today DataLogDownload::Advance, in the ReadingNumber phase, checks whether count_ is zero and calls End with a fixed sentence saying the meter holds no stored readings. That sentence reaches the shell as a ShowMessage titled "Obtaining Data Log". So an empty meter costs the operator a second dialog after the "this may take a few minutes" one. I want End("") on that path instead, with a comment that the empty table speaks for itself. The constant for the sentence then has no use and goes away. I am relying on End treating an empty string as "show nothing", which is probably how it already handles other endings, but I still need to check that End does not pass an empty message to shell.ShowMessage. I would rather use that existing convention than add a separate silent-end path. The 0xFFFF count, where the log cannot be read, is a different case, and nothing here touches how it ends.

In the tests I drop the kNothingStored expectation. EndsEarlyWhenTheMeterHasNothingToGive should then expect exactly kObtaining, RequestNumStoredReadings(0) and RequestReadingNumber(0), with nothing after them. AnUnansweredReadingNumberLosesNothing should see only kObtaining among the ShowMessage calls while the data log stays empty. Together these tests confirm that an empty meter produces no trailing message.